When the preference folder cannot be written, for example because a plain file sits where the folder belongs, Tellumo's preferences fail hard. A write error can escape while the preferences are opened, when an old default prompt is migrated, and from any setter. Out of a Qt slot that ends the program. Instead, every change should still take effect for the rest of the session. What is on disk should read as before. The user should see one clear message naming the file that could not be written. The message should go away once a later write succeeds.

Platform::UserDefaults throws Platform::DefaultsWriteError when a set cannot reach the disk. TellumoPreferences probably passes that error straight through. Construction is one path: when a stored prompt matches one of the TellumoDefaultPrompt::legacy() texts, it is migrated and written back. Each setter is another path. A settings page drives those setters from text-field slots, and an exception thrown from a slot takes the process down. So a broken preference folder turns an ordinary keystroke into a crash.

The fix belongs in TellumoPreferences, not in each caller. I plan to catch the write error at the single point where a value is stored. The in-memory value stays as set, and I record a message the UI can read through settingsError(). Wrapping every call site in the view would miss the constructor's migration, and every future setter would need the same guard. The message follows one exact form: the Chinese "settings cannot be saved" text with the full path of the suite's plist in quotes. The path is built from Platform::UserDefaults::folder(), the suite name and ".plist". One string is kept, not a list, so the user is told once however many writes fail. It is cleared as soon as a write succeeds.

Notifications must not depend on the disk. onConfigurationChange and the changed signal should fire for every accepted change, just as when the write succeeds. Switching the language to English probably also swaps the Chinese default prompt for TellumoDefaultPrompt::english(). That would explain six notifications from five setter calls, and the test pins that count. The on-disk domain must keep the old language and the legacy prompt, with no aiModel key. Nothing should be half-written.

Edge cases include the migration running before any setter, so the error can be set before the object is fully handed out. The shortcut and menu-bar flag may go through different storage paths, so I need to check that each one is routed through the same guarded write. The settings view needs a red label that shows this message, and the verification suite should write into its evidence folder. Those are separate pieces.

The test uses a private config home whose folder can be broken and mended. It seeds zh-Hans and a legacy prompt, breaks the folder, and checks that construction does not throw. It then checks the simplified prompt, the exact message, and the unchanged disk value. Next it calls each setter under ASSERT_NO_THROW, counts the notifications, and confirms the disk is untouched. Finally it mends the folder and checks that one more setAiModel clears the message and lands on disk.